The game advances by the variable frame delta, so a run plays out differently at different frame rates and cannot be reproduced from its keys. The rules should advance in fixed ticks driven by real elapsed time, with each frame's keys applied to every tick that frame runs. Keys should be read only in frames where a tick actually runs, and every frame should still be drawn.

Today runFrame waits until dt reaches kMinimumTimeStep, polls the keys into game.input(), and calls game.update with dt clamped to kMaximumTimeStep. The rules therefore integrate whatever step the frame happened to take. Two machines at different frame rates, or one machine hitching, produce different runs from the same keys, so replays and state hashes cannot match. I want the loop to hand the clamped frame time to the game, which returns how many fixed ticks are due (probably through a TickClock at Simulation::kTickRate). The loop then runs exactly that many. I keep the clamp, so a long pause still cannot release a flood of ticks.

Keys are read once per frame and shared by all of that frame's ticks. A frame that runs no ticks skips the poll, so a press is never read in a frame that cannot act on it. Follow, render and swap still happen every frame. GameKeys and GameInput move under sim/, so the includes change, and GameInput's comment should now speak of ticks. Tests should check that keyboard readings equal the number of frames with ticks, that 2 ms frames add up to the expected tick total, and that real Simulation runs driven by wall-clock-scripted keys give the same start and hashes at several frame rates.